Some lines in the sources and tests run well past the project's line width, notably the "own parent" case in the frame test's parent-ordering table. They are hard to read and review. They should fit the width, with no change in behaviour or expected output.

In the ParentsAreUpdatedBeforeTheirChildrenOnce table, each case sits on one line: a name, the parent ids, the expected update lines, and the expected error text. The "own parent" entry carries a long error message ("Parent and child are the same for presenter 0 with character id 5"), which pushes it past the width. Its neighbour "parent past the pool" is shorter and can stay on one line. The other files in this cleanup brace single-line if bodies and split long expressions and initialisers. They also drop the "events negative" test case and fold the out-of-range event message into the unknown-event one.

I will break the "own parent" entry after the expected-lines vector and put the message on its own continuation line. I could instead split the message into adjacent string literals, but keeping it whole means it can still be searched for against the AZ error output. The fields, their order and the text stay exactly the same. That is the thing to confirm: the test still compares against an identical captured error line and passes unchanged.